The simulated reader's field cannot be changed while it runs. Its tags are whatever it starts with, and the control console has no way to put tags in, take them out, reset them or see them. Tests need to change the field live. This would let them exercise tag arrival, departure and inventory without restarting the simulator.

Today the control header describes a fixed set of verbs: fault handling, send, frame, baud, serial, state and quit. ControlCommand carries a kind, a status, a code and a bytes payload. None of these fit a tag description, which is a line of words such as "iso15693 UID blocks=N …", or a UID/address to remove. So I need new Kind values, TagAdd, TagRemove, TagClear, TagDefaults and TagList, plus a QString text field. I keep that text separate instead of reusing bytes, because bytes holds raw payload. The tag line should go to the tag-spec parser as text, not be pushed through hex parsing.

The parser has to join the words after "tag add" back into one string. Remove takes exactly one id. Clear, defaults and list take no arguments, and anything else gets a usage message. The Simulator needs a non-owned TagCollection pointer and must report an error when it has none. Otherwise a missing field would crash. Main sets up the field from --tags, --no-tags or the defaults. Tests should pin down parsing of each form, including the usage error. Removing an id with no match should fail. List should print "tag: <tag>" lines in field order.